The region table that appears in reports and in the batch tool's regions output prints the same material text, taken from the file header, on every line. A structure such as a GaAs cap on an AlGaAs cladding therefore shows the wrong permittivity basis for most regions. Each line should show that region's own first material, its composition as a percentage and its second material. The table is printed in a fixed-pitch font, and its columns should line up with the heads and with each other even when a value is unusually wide, such as a five-digit end point or an area above 10.

Today buildRegionTableText takes the regions and a single material string, and prints that string padded to 20 characters in every row. The header line is a fixed literal whose heads do not sit over the data columns in any exact way. The other fields are padded to hard-coded widths: 2 for the region number, 4 for the end point, 4 for EAC, 6 for each area. The model short name is appended with no padding at all. Any value wider than its slot shifts the rest of that line. A third region digit, a five-digit end or an area of 12.5000 (seven characters) will do it, and the table then drifts out of step line by line.

The cause of the wrong materials is simply that the function never looks at the Region's own material1, material2 and composition. I am dropping the material parameter and reading those fields per region. The composition is shown as a percentage with one decimal under the "+%" head. The material names are fixed-size char arrays that may fill their buffer without a terminator, so I build the strings with strnlen bounded by sizeof rather than relying on a null.

For alignment I could just widen the fixed pads, but any fixed width can be beaten by some value. Instead I collect every row as strings, the head row included, and take each column's width as the maximum of a minimum and its widest cell. Then every line is emitted with the same widths. The minimums come from one column table that also holds each head and its alignment. Numbers are right-aligned, and material and model names are left-aligned. The last column is always right-aligned so no line ends in trailing blanks. The material minimum is 7 because the longest material name, InGaAsP, has that many characters. The model minimum is 6, which fits Series, 3-Term and Parall, so the EAC column starts at the same place whatever the model. With no regions the output is just the aligned head line.

Dropping the parameter means every caller needs updating. That probably includes the batch tool and the print/page layout code, which still needs a look. The header text changes to "Reg  End Mat1       +% Mat2    model  EAC  A-wet  A-ill", so tests that search rendered PDFs or batch output for the old head must be updated too.

Tests should pin the exact output for a few regions with distinct materials and compositions, for example GaAs/GaAs, GaAs with 30% AlAs, and InP with 5.3% InGaAsP, so that each line visibly carries its own materials. A second test should use forty regions, one five-digit end and one 12.5 area. It should check that the head and the data lines all widen together and that narrower values in other rows get padded to match.